Two test declarations of zero-initialized `struct stat` values are not laid out the way the project's formatter now lays them out. The file should match the formatter's output exactly so a formatting check stays clean and later edits don't carry unrelated whitespace noise.

The move-across-file-systems test declares `struct stat here {}, there {};` on one line. The create-and-replace test declares `struct stat info {};`. Both are value-initialized so that `stat()` fills them and `st_dev` and `st_mode` can be compared. The formatter probably reads the `struct stat name {` sequence as the start of a struct body. So it breaks the two-variable form after the first brace and puts a space inside the empty braces of the single one. The current spelling therefore differs from its output, and any run of the formatter over the file rewrites these lines.

I am taking the formatter's layout as it is, even though the split brace looks odd. I am not restructuring the declarations, for example into separate lines or an `= {}` form. That would change code only to please the tool and could shift with the next formatter version. Behaviour stays the same: both objects are still zero-initialized, and the skip condition and the `0644u` mode check are unchanged. No new test is needed beyond confirming that the file compiles, the existing tests still pass, and the formatting check is clean.